Large folder batches run slower than they should and use more memory than they need. Each worker process is given one file, then sits idle until its answer has been read back before it gets the next one, so the per-file round trip dominates when there are many small files. At the end, every summary row and the whole CSV and JSON text are built in memory before anything is written. Workers should stay busy, a worker that dies should still cost only the files it had, and the summary files should still be written whole or not at all.

Today each Worker carries an optional file index. dispatch() skips any worker that has a file, asks nextFileToSend() for one index, sends a single batchRequest, and closes the worker's input as soon as there is nothing left. The reader matches each decoded answer line to that one file. So the worker renders a file, writes its answer, and then waits for the run loop to read the answer and send the next request. For thousands of small statements that wait adds up. At the end, rows() collects a SummaryRow for every file that has an outcome into a vector. summaryCsv and summaryJson then turn that vector into complete byte arrays, which writeSummary writes atomically.

For the workers, I'll replace the optional with a deque of files that have been sent and not yet answered. dispatch keeps sending while the input is open and the worker holds fewer than a fixed cap; I'm choosing 16. The worker answers in the order it reads requests, so each answer line belongs to the front of the deque. I could batch several paths into one request, but that changes the protocol and would not let rendering overlap with reading. Sending with no limit is simple but has a cost: a crash would throw away an unbounded amount of work, and far more requests would be queued in the pipe. The cap keeps both losses and buffering small.

Death is the difficult case. When a worker ends, every file it still holds has no answer, so each of their outputs must be removed, not just one. The schedule's workerEnded now takes the full list. The schedule sends files back for another try, and nextFile(held) hands such a file only to a worker holding nothing. That way a file that kills its worker probably gets retried alone and cannot take others down with it. Because of this, a worker with nothing left to send must not close its input just because the queue is empty right now. Another worker's death may still produce sent-back files. So I close only when it holds nothing and the schedule reports it is finishing. A worker whose send fails still has its input closed, and the file stays in held so the end handler accounts for it. After a stop signal, nextFile returns nothing and every input is closed. Each worker then answers what it was already sent.

For the summary, I'll drop the rows vector. The batch exposes rowCount() and row(file), and writeSummary takes a format, a count and a callback that fetches each row. It streams the text into an atomic writer in pieces, so neither the rows nor the whole text sit in memory. row() uses outcome(file).value(). That relies on every file having an outcome once run() is over. The old code quietly skipped missing ones, so the schedule's promise to fill every outcome is worth confirming. The schedule also needs the per-file outcome accessor.

The summary module needs a streaming summaryText. It has to keep summaryCsv and summaryJson producing the same bytes as before, so existing tests still hold. writeSummary has to keep its RunError behaviour. If fetching a row throws partway through, the existing file must stay untouched and no temporary file may be left behind.

Tests should check several things. A summary large enough to be written in several pieces matches summaryCsv and summaryJson byte for byte. A failure at some row leaves the earlier file intact and leaves no stray entries in the folder. On the schedule side, a sent-back file goes only to a worker holding nothing. workerEnded with several held files reports and retries each of them correctly. A stop hands out no further files.